The paths code reaches up into the checkpoint log directly, even though that log sits above it and reports through the paths, locks and clocks. This creates an upward dependency and an include cycle. The paths unit should stop depending on the checkpoint unit, and the I/O-result note should still record the thread's last checkpoint.

Today NoteIOResult builds its note from the nonzero IOResult and GetLastCP(), which makes this file include KZCheckpoints.h. The checkpoint unit stands above the locks, clocks and paths that report through it, so this include points the wrong way. The basics and global units are being cut loose in the same way. They go through slots declared in KZPromises.h: SlotCP and SlotLastCP, which call hooks that the checkpoint unit defines already filled. I will follow that pattern rather than move GetLastCP down, because GetLastCP belongs with the log's per-thread state.

The swap is small. I replace the include with KZPromises.h and call SlotLastCP in place of GetLastCP. The note keeps the same shape, "IOres:", the number, '@', the checkpoint and a space. Per the header comment, an emptied slot reports nothing, so SlotLastCP probably returns an empty string and the note ends up with nothing after '@'. A test should force a nonzero IOResult and check the note text both with the hook filled and with it cleared.